When the upload tab scans a large project, files appear in the list in whatever order the disk walk finds them, and the list is only sorted once the scan ends. With tens of thousands of files, the rows jump around at the end, and the final sort on the GUI thread stalls the window. The list should fill in already sorted by the column and direction the user has chosen, so rows land where they belong as they arrive. Name and destination should compare byte-wise on UTF-8, so case matters. Modified time and size should compare as numbers.

Right now TUploadScan::Start runs ScanUploadCandidates on a worker thread. Each batch the walker produces is queued straight to the owning object's thread as a Batch signal, and Finished follows if the scan was not stopped. The tab appends what arrives and calls SortList once the scan has ended. So the order the list shows while it fills is the walk's order. Then a full sort of every row happens on the GUI thread at the end. That sort is the costly step, and it is the part I want off the GUI thread.

The worker already sees every candidate, so I will collect the whole walk into one vector there, sort it, and only then emit. I will slice the sorted vector into batches of 200, matching the walker's default batch size, and queue each one the same way as now. I could try to keep the emission incremental and merge batches on the GUI side, but then the list would need inserts in the middle, and that puts the cost back on the GUI thread. The price of my approach is that nothing shows until the walk finishes. Walking is the fast part, so I accept that. The stop flag gets checked after the walk and between batches. A stopped scan still emits neither remaining batches nor Finished.

For the sort, I will build each key once per file before sorting. Comparing QStrings through toUtf8 inside a comparator over tens of thousands of paths would convert every string many times. Each keyed entry holds a QByteArray for Name or Destination, a qint64 for Modified or Size, and the original index. The comparator looks at the number first, then the bytes. For text keys the number is 0, and for numeric keys the text is empty, so exactly one field decides. I will use std::stable_sort, so equal keys keep the walk's order. Descending swaps the comparator's arguments rather than reversing the output, which keeps ties stable in both directions. Afterwards I move the files into a new vector in key order.

Start gains a key and a descending parameter. They default to name ascending, so existing callers keep compiling. The sort key type and the function also need declarations in the header. On the tab side, RefreshUploadList passes the current sort key and direction and remembers which ones the scan used. If the user picks a different key while the scan runs, the tab still needs a sort at the end, and only then.

Tests should check SortUploadCandidates for each key and direction on a small set where case matters ("B" before "a" byte-wise), sizes and times differ, and a folder is empty. A second test should run the tab end to end and check that the filled list is strictly increasing by UTF-8 name.